When TLS material is loaded from the TLS folder and a file is missing, empty or unreadable, the connection later fails with a generic message such as "no client certificate configured". That message does not say which file was involved or what was wrong with it. The connection error should name the file and give the reason, for example that it is missing, empty or unreadable and why. That explanation should go away once the value is set explicitly through the settings API, so that a stale explanation never misleads anyone.

At the moment, load_one reads each folder file into its value and only logs the outcome. It logs at debug level when the file is missing and at warning level when the file cannot be read. The SSL context then sees an empty string or list and throws "no client certificate configured" with nothing more. I want every empty CA list, client certificate or client key that the folder leaves to carry a note. The folder loader fills in the note: the path plus "missing", "empty", or "unreadable (" with the error ")". The ssl_context missing lambda adds the note in parentheses after the base phrase. For the CA list, the consequence text has to come after the note, which is why the lambda takes that text as its own argument.

The note has to follow the value through the setters. set_ssl_ctx_ex, set_server_ssl_ctx_ex and set_client_ssl_ctx each overwrite values that the folder may have left empty. Whenever a value is replaced, its note must be cleared, or a later error could cite a folder file that no longer matters. Only the fields a setter actually writes should lose their note. A partial set_ssl_ctx_ex that omits the client certificate leaves the "/client.pem missing" note in place. set_server_ssl_ctx touches only the CA list, so the "/client.key missing" note survives. key_password has no note.

In this settings test, I pin down three things. A full set_ssl_ctx clears all three notes. A partial ex call clears only the notes of the fields it sets. The server call clears the CA note and leaves the client key note alone. I match the kept notes with find on the file suffix, because the folder path depends on the test fixture.